Each test file that waits on the main loop declares its own private copy of the same 30-second give-up limit. The limit should live in one shared place that every test draws on. That keeps the tests consistent, and adjusting the timeout then takes one edit instead of many.

Today LaunchFixture::runUntil passes a file-local kLimit of 30 to loop().runUntil. The image view, image loader, HTTP manager, download transfer and request manager tests each define the same constant in their own anonymous namespace, and some carry their own comment about what it means. Nothing ties these copies together, so one could drift or a new test could pick a different number. I want a single definition in the test support area, next to ScreenDriver and FixtureServer, that every file includes.

To keep each file's change small, I bring the shared name into the existing anonymous namespace with a using-declaration rather than qualifying every call. Short, deliberate waits such as kQuiet and the literal 0.3 in the pause test are a different kind of timeout, so they stay local. The shared value has to stay 30 seconds so behaviour doesn't change. It is worth a look for any other test files still defining their own kLimit.